The test doubles carry bookkeeping that no test reads. ScriptedUi tracks whether a progress bar is currently visible, FakeClock counts sleeps, and EmulatorProcess exposes stderr output. These leftovers clutter the fakes and suggest guarantees nobody checks. They should go, leaving the doubles' recorded behaviour unchanged.

ScriptedUi keeps a progressVisible_ flag. StartProgress sets it and EndProgress clears it, and ProgressVisible() exposes it. The same start and end information is already recorded in progress_ as kStart and kEnd events, so the flag is redundant with the event log. FakeClock has the same kind of extra: it increments sleeps_ on every Sleep call and offers SleepCount(). EmulatorProcess has an inline ErrorOutput() that reads stderr. As far as I can tell nothing calls any of these, though I still need to grep the tests to confirm before deleting.

I'll remove the accessor, the member and its updates together in each class, so no half-used state is left behind. I won't keep the flag and derive it from the events instead, because nothing needs it. The progress event recording, the clock advance in Sleep, and the rest of each fake stay as they are. If the existing tests still build and pass, that confirms nothing depended on these members. No new test is needed.